The save benchmark's "MB/s" throughput column is hard to read. Google Benchmark formats it with SI suffixes and a per-second unit, so a save running at roughly 1,100 MB/s shows up as "1.1k/s". That hides the real figure and makes results awkward to compare across runs or paste into notes. The column should show a plain number of megabytes per second for the measured save work.

Right now RunSaves sets the "MB/s" counter as a benchmark::Counter over the store's bytes divided by 1e6, flagged kIsIterationInvariantRate. The library multiplies that by the iteration count, divides by elapsed time, and then prints the result in its rate style with a k/M suffix and "/s". That is the cause of the "1.1k/s" output: the number is fine, only the display is wrong. The loop pauses timing around the setup before and the checks after each SaveSession call. So the timed section is basically the save, but it may still include a little of the Resume/Pause overhead.

My plan is to time only the SaveSession call with std::chrono::steady_clock, add that to a running seconds total, and after the loop set the counter as a plain double: bytes times saves, divided by 1e6, divided by seconds. A plain counter prints without the "/s" unit, so the unit stays in the column name only. I'll keep "per_file" as a rate counter, since its inverted display is fine. Edge cases: if the loop never runs, or the clock returns zero duration, seconds is 0. In that case I'll report 0.0 and not divide by zero. `saves` counts each iteration, so it gives the right multiplier. I'll add a short comment explaining why a rate counter isn't used, so nobody switches it back. To check it, I'll run the save benchmark and confirm the column prints a plain value in the hundreds or thousands with no "k/s" suffix.